When a picture is copied, the clipboard always offers five types: three EMF types, SVG and PNG. For a very large picture, such as a file's longest curve lists, the SVG and PNG made from the EMF are slow to build when someone pastes. Past a size bound, the clipboard should offer only the EMF types and never build the other two. Pasting what is offered should stay within about a second.

Today TClipboardData takes a TMetafile and always lists the office-suite EMF type, the two other EMF types, SVG and PNG. retrieveData returns the EMF for the EMF types and builds the SVG or PNG lazily from the EMF. For a picture with millions of segments, that build is what makes a paste slow. I plan to give the constructor a second parameter, emfAuPlus, which is the largest EMF size still offered in full, and to compute a flag emfSeul_ once from image_.Emf().size() > emfAuPlus. When the flag is set, formats() stops after the three EMF types and retrieveData returns an empty value for anything other than those three. Because hasFormat probably follows formats(), the types that are dropped can't be built even when asked for by name. I am basing the bound on the EMF's size, not on a segment count, because the EMF bytes are already in hand and the later builds grow with them. The bound is inclusive: an EMF exactly at emfAuPlus still gets all five types. The default value of the parameter and where it is declared still need a look.

The test builds TClipboardData with a bound equal to the EMF's size and expects all five types and the real SVG. With the bound one byte lower, it expects only the first three types. For every one of the five types it checks hasFormat, and it checks that data gives the EMF or empty bytes. The paste benchmark should report whether each type is offered.